The catalogue data tests cover the seven existing sets but not the new Ixenvale set, which is now loaded among the later character sets. Ixenvale needs the same fact checks as the other sets. These checks cover records per faction, rarity, base sizes, Force users, commanders, uniques, reinforcements and card text. Some Ixenvale cards break rules every earlier set kept, and each such card should be recorded as a documented exception instead of failing the suite or weakening the rule. Without these checks, mistakes in Ixenvale's data go unnoticed.

Today expectedSets() returns cu, pl, tl, mk, wv, gv and sh. Each SetFacts entry gives textIds, a function that maps a record number to the English string-table ids that make up its card text. It also gives FactionBlocks, which checks each record's faction by its number. For Ixenvale neither of these holds. Most of its cards keep their English text with the record, and only the three cards without abilities (5, 39, 41) come from ids 2505, 2535 and 2536. The set also fixes how many records each faction has, but not which numbers belong to which faction.

For text, I make an empty textIds result mean "English text kept with the record". In that case the test only requires SpecialAbilities to start with the Special Abilities heading. Adding a separate flag would duplicate what the id list already says. For factions, I add a factionCounts map. When it is non-empty, the loop drops the "faction" fault from numberFaults and counts records by FactionID. It then reports a single "records by faction" fault if the counts differ. I suppress that fault by its exact string rather than changing numberFaults, so the other sets keep their per-number check unchanged.

Several Ixenvale records break per-record rules. Records 31 and 35 are troopers outside the Troopers group, and 56 and 60 are damage-10 melee attackers outside their group. These go into kGroupExceptions. Records 14 and 27 are followers without a follower group, and 35 is a commander that is also a follower. For these I add a follower exception set and invert the check with != against membership. That way an exception record must actually break the rule, and a stale entry shows up as a fault.

Commander 59 words its effect apart from its CommanderEffect and heads it as a section of its own. So it joins kCommanderCopyDiffers. The "Commander Effect entry" check then also accepts the "<BR><BR>" + kCommanderHeading form, but only for records in that set. This keeps every other commander to the strict entry string. The other file's commanderCopies now include the entry heading in each expected card ending, which fits this.

In characters(), record 7 bears a character's name but is a spirit that is unique by itself and not a version of that character. I exempt only the "named without its bit" check for it. Its bits are still checked in the other direction. Record 14 shows two characters, so kTwoCharacters gets {"Ixenvale 14", 0x100 | 0x800}. The remaining facts are set-level counts: rarity 12/20/16/12, 2 large, 10 huge and 2 small bases (so basesByNumber is false), 16 Force users with 33 and 50 named, and 9 commanders with seven named, as the set's comment explains. They also cover 12 mask-3 carriers, reinforcement {45, 30}, 24 uniques of which 9 are unique by themselves, and five mini ids.

The tests should pin down the exact counts per faction and per rarity. They should also check that exception entries are still genuine exceptions, and that Ixenvale's text matches the string table in other languages for the three id-backed cards. It is still worth confirming that LoadIxenvaleSet runs through the same list the facts test reads. The other file's loader suggests it does.